Shift+F1 and Ctrl+F1, the keys that show the focused control's explanation to someone without a mouse, only work inside our dialog windows. They only work when the key press gets through to the dialog itself, so other top-level windows never answer them. Once Qt's own tool tip is up, Escape does not reliably hide it. And a list that has its own tip but a current row with none shows its text followed by empty lines. The keys should explain the focused control in every window of the program. Escape should close a showing tip.

Today `DialogWindow` owns the explanation keys. `keyPressEvent` notices Shift+F1 or Ctrl+F1 and sets `toolTipAsked`. The release is caught in two places. One is `eventFilter`, because an edit keeps every key release to itself. The other is `keyReleaseEvent`. Both go through `explainOnRelease`, which calls `showToolTipOf(focusWidget())`. So only a dialog window can answer, and only when the press reaches its `keyPressEvent`. A control that takes the key first, or any top-level window that is not a `DialogWindow`, leaves the user with nothing. The state is also per window, so a press in one window and a release in another is lost.

The cause is where the keys are watched. Patching each window to repeat the logic would copy it everywhere and still lose keys that controls consume. So I mean to move the listening into `ExplanationPopup`, which already builds the popup. It gets one object, a small `ExplanationKeys` filter installed on `qApp`, which sees key presses and releases before any window or control does. `DialogWindow` then only makes sure the filter exists. It calls `ExplanationPopup::listenForKeys()` once, in the same static initializer that installs the accessibility factory. The header comment should say that from the first such window on, the keys work in every window. `showToolTipOf` becomes `ExplanationPopup::explain(QWidget*)` and is called with `QApplication::focusWidget()`. The `QAbstractItemView` include goes with it. `keyReleaseEvent`, `explainOnRelease`, `toolTipAsked` and the key-release branch of `eventFilter` all go away.

The timing stays as it is. The press is swallowed and only marks the request. The explanation shows when F1 is released, and that release is swallowed too, so the popup is not torn down by the very key that asked for it. Escape needs care. Qt's tool tip label, a `QTipLabel`, installs its own application filter when it shows and hides at the first key. Qt calls the most recently installed application filter first, so the tip label would get the key before mine. I plan to watch for a `QTipLabel` being shown and queue a reinstall of my filter, so it runs first again. Then on Escape with `QToolTip::isVisible()`, I hide every top-level `QTipLabel` myself, because Qt's own hiding waits a moment, and consume the key so it does not also cancel the dialog underneath.

I also want to fix the text joining while moving it. The old code joined the view's tip and the row's tip with a blank line even when the row's tip was empty. That left trailing empty lines. Now an empty row tip leaves the control's tip alone, and an empty control tip leaves just the row's tip.

Tests should pin down several things. Shift+F1 released in a window that is not a `DialogWindow` shows the explanation. Holding the modifier and releasing F1 first still shows it. The F1 release does not reach an edit. Escape with a tool tip up hides it without closing the dialog. A list whose current row has no tip shows the list's tip exactly, with no blank tail. Ctrl+W, Ctrl+Q and Return handling in `keyPressEvent` should still behave as before.